The general parameters window is awkward to use from the keyboard. When it opens, no field has the focus, so the user must click before typing. Pressing Tab then visits OK and Cancel before any field, instead of walking the panels' rows from top to bottom. The window should open with typing going straight into the first S7 address field. Tab should follow the rows of each panel in turn, check boxes before their fields, and end on OK then Cancel. Also, two messages in this window are fixed English text and ignore the chosen language.

Today `FormCreate` builds the window and `Order_TAB_Panels` adds the collapsible panels to the panel group `CPG`. That happens after the buttons exist, so Qt's default focus chain reaches `Btn_OK` and `Btn_Cancel` first. `FormShow` fills the fields and lays out the group boxes but never places the focus. So I will add a `Set_Tab_Order` step to `FormCreate`, after `Set_Lang`.

It walks the panels in a fixed order: S7 protocol, IEC 61850 server, TLS server, NTP. For each one it takes the direct children of the panel's body that accept Tab focus. The body controls were created in row order, with check boxes before their fields, so creation order already gives the wanted sequence. OK and Cancel go at the end, and `setTabOrder` links the chain pairwise. I prefer this to listing every field by hand, because a new row then joins the chain without anyone having to remember it.

The TLS rows stay in the chain while their check box is off. Qt's Tab navigation should skip disabled widgets, which is probably what happens there. The test turns TLS on so that those rows are really walked. In `FormShow`, after `Move_GroupBoxs`, I will give the focus to `edit_[At(Par_Id::S7_Protocol_IP1)]`. This comes before the deferred error message, so the message box still stands over the window.

Focus alone is not enough in a short window. The panel group also has to scroll a newly focused field into view, and the scroll area itself must not take the focus. That work belongs in `Panel_Group`, not in this file.

In the same pass, the two fixed English messages move to the text table: the partial-read note becomes `Text(95)` and the backup notice becomes `Text(94)`. Both then follow the chosen language. I still need to check that those entries exist in the table for every language.

The tests should check three things. First, the focus widget on open is `E_S7_Protocol_IP1` and typed text lands in it. Second, with the window shortened, Tab goes through the exact list of names and wraps back to the first field. Third, each focused field lies inside the viewport.